The two-monitor placement test for "GLIMRA.monitor HOST" does not prove that the host's window picks the monitor. The pointer may be sitting on the same monitor as the host, so a placement that follows the pointer would pass too. Make the test tell the two apart.

In the HOST monitor case, the test moves the host window to x 1400 and then to x 100. Each time it sends text and checks where the OSD shows: on the second monitor's bottom-right, then PRIMARY_BOTTOM_RIGHT. It never sets where the pointer is. If the pointer happens to be on the same monitor as the host, a placement that follows the pointer gives the same rectangles and the test still passes. The test name says either the host's window or the pointer chooses the monitor, so this case must show that the host wins.

I will call SetCursorPos before each host move so the pointer sits on the other monitor. I put it at 300,300, on the primary, while the host is on the second monitor, and at 1500,300, on the second, while the host is on the primary. The expected rectangles stay as they are. This setup is probably what the pointer-choosing case in the same test already does, but that still needs a look. Any later checks in this test may now start with the pointer on the second monitor, so I should check whether they assume a cursor position.